The view windows (weekly results, statistics, team results, scorecard, playoff odds, season projection, specials, graph selection and the rating graph) do not behave alike. Today a view opens over a main window that is simply disabled, and only the weekly results and statistics windows are known to answer their keys. Each view should be a dialog that stays in front of the main window and holds its input until closed. It should fit a small screen, and where it has a list, table or chart, resizing should enlarge that content. Every view should answer Ctrl+P, F1, Escape and Ctrl+W the same way.

Right now the view tests check only one thing about a window's relation to the main window: that it is disabled while the view is up and enabled again afterwards. The key test covers just the weekly results and statistics windows, and both are treated as plain QWidget pointers. It expects exactly one print question, and it looks for help only when an "infobutton" exists. The graph selection test asserts that the main window is disabled once the chart replaces the selection. None of this says whether the view stays above the main window or what happens on a small screen. The seven other views are never checked for keys.

Disabling the main window is the wrong way to keep the user in a view. A disabled window can still be raised over the view, and the view then disappears behind it. What I want is a window-modal QDialog whose parent is the main window, so that its transient parent keeps it above and it takes the parent's input. So the open functions should return QDialog*, and the tests should stop asking about isEnabled. Instead they should ask whether the view is the current modal window, and whether QGuiApplication::modalWindow() is null once the view closes. A shared fixture check can cover modality, transient parent, parentage, a minimum size that fits SmallScreen less FrameRoom, and growth. The check raises the main window on purpose and confirms the view is still the modal one. The same check then serves the entry windows too.

I'll describe each view in one table: its object name, whether it is Fixed or Resizable, how to open it in front of the main window, and how F1 answers. Some views need state before they show anything worth testing. Team results needs a team typed into Combo1 and schbutton clicked. Specials needs one game predicted, by picking Jacksonville and Buffalo and pressing predictbutton, so that there is a list to print. The rating graph needs GraphMode, GraphTeamOne and GraphTeamTwo set first. The season projection and graph selection are Fixed, so resizing them must leave their size unchanged. For Resizable views the fixture enlarges the window by 120 by 90 and requires some visible child to grow in both directions, so the extra room goes to content and not to margins.

The key test then runs over every view, once with Escape and once with Ctrl+W. Not every view can print, so the expected print question depends on whether the view has a button named Printbutton or printbutton. That is why the match allows either case. F1 answers in three ways. Some views open a help topic, the graph explains itself with a message, and the rest fall back to the general help. I'll hook the general help through qt::SetGeneralHelp to record whether it was reached, and clear the hook after each pass so it does not leak into other tests. Each pass checks the counts of help topics and messages, and whether the general help flag was set, against the view's kind.

In the graph selection test, the chart now stands in front of the main window in the selection's place. It should be parented to the main window and be the modal window while it shows, and nothing should be modal after donebutton. The assertion in the team results test that the main window is enabled again goes away; the window closing is enough there.

The tests should pin down, for each view, that the object is a QDialog with the expected name and that it obeys the dialog rules. They should also check that no control is clipped and that closing destroys it and leaves no modal window. Finally, the print question, the help route and both close keys should act as the table says.